When playback starts from a right-click on the waveform background, the track tabs briefly show as unselected. As soon as the picture scrolls, a selected or combine-highlighted tab reappears. Playing the whole recording should leave every tab showing its normal picture, including after scrolling.

Today StartPlay resets the tabs by looping over marks_.Count() and setting each imgTab label's pixmap straight to imgReg's pixmap. That only changes the widgets. Each TrackMark still has its own tab picture state, and when the picture scrolls, the tabs are laid out again from that state, probably in hsWave_Scroll via PlaceTabs or DoTag. So the old selected or combine picture comes back. The fix has to live in the model, not the labels.

I'll give TrackMarks a NormalTabs method that sets every mark's tab to TabPicture::Normal. StartPlay will call it and then PlaceTabs(), so the labels are redrawn from the model right away. I need to check that PlaceTabs maps Normal to imgReg's pixmap. The existing test checks the three tabs against imgReg right after the right-click. I'll extend it to call hsWave_Scroll() and check the tabs again, so it pins down that the normal picture survives a relayout.